Two source files each carry their own small helper that closes a file descriptor when its scope ends: one a full owning class, the other a bare struct with a public field. One shared, move-restricted owner should serve both, so closing behaves the same everywhere and isn't maintained twice.

Right now one file defines a class `Deskriptor` that cannot be copied and offers `get`, `uebernehmen` and `freigeben`. Another file has its own `Offen`, a struct whose `fd` field is public and whose destructor closes it when nonnegative. Both close through `sys().close`, so the system-call table in use (probably swappable for tests) is honoured. The duplication is the only problem. I move `Deskriptor` into this header next to `sys()`, where both files can reach it, and add `<utility>` for `std::exchange`. I keep the class rather than `Offen` because it blocks copies and can hand the descriptor back.

In `behalten`, `Offen ordner{...}` becomes `const Deskriptor ordner(...)`, and each read of `ordner.fd` becomes `ordner.get()`. The constructor is explicit, but initialising with a plain int in parentheses still works as direct construction. The local class has to go from its file, or the two names would clash. A test should check that `behalten` still closes the folder descriptor through the swapped table on every return path, including the early return when `eigenerOrdner` fails. It should also check that a negative descriptor is never passed to close.